Deciding which folders to skip, and building the sorted folder lists, cost more than they should on large trees. The built-in skip check runs for every folder a walk visits, and each call builds fresh search strings for the system folder and for every root-only skip name. Separately, each lower-cased folder name is copied into the source list even though the caller no longer needs it. Both should become cheaper, with exactly the same folders skipped and the same lists built, so that walks over big volumes do less needless work.

Today IsBuiltInSkip lower-cases the path with toLower. It then asks `contains(sep + "system volume information")`, and for each entry of kRootSkips it loops `indexOf(sep + name)`, passing the text left of each hit to IsDriveRoot. Every `sep + name` allocates a new QString, and in the kRootSkips loop that happens again on every iteration. Because every folder of a walk comes through here, those temporaries add up.

I will lower-case through detail::LowerCaseKey so this key matches the other lower-cased keys in the project. I still need to confirm that it gives the same text as toLower here, since the `original` choice depends on the lengths. Then I wrap the view of the text in a small helper that steps from one separator to the next and checks whether the text just after it starts with the name. A separator followed by the name is exactly what `indexOf(sep + name)` found, so the hits and their positions stay the same. That covers the separator at position 0, where the parent is the bare separator, and a name that is only a prefix of a longer folder name, which matched before and still does. The helper takes a callback that decides whether a hit counts, so one walk serves both the system-folder test and the drive-root test, and nothing is allocated per name.

In CheckFoldersAt, `lower` is not used after addNumbered, so I move it in. addNumbered now takes its key by value and moves it on unless tracing needs it. The file listing does the same.

Tests should check that the skip answers are unchanged. Cases: the system folder at any depth; a root skip name directly under a drive root versus deeper; a path whose first hit is not at a root but a later one is; a path starting with the separator; and mixed-case input.